When a board passes but its run cannot be saved to the production records (for example, the disk holding production.db is full), the station still shows a plain PASS. The operator never learns that the record is missing. The window and the command line should make such a pass visibly different, say which address the board keeps, and tell the operator what to do.

Today step99 sets the Pass picture, shows it, and only afterwards calls recorder->end with the outcome. By the time the record fails, the screen already says PASS. The header's ResultPicture has only Blank, Pass and Fail, so nothing can express "passed, but not recorded". I'll add a fourth value and a passNotRecordedText() helper on the page. For a pass, step99 will record before it sets the picture. If recorder->recordLost() reports a loss afterwards, it switches to the new picture and appends the text, which names the kept MAC when m_macConsumed is set. The Fail path keeps recording at the end.

I could instead report the loss after the fact, but then a plain PASS would already have been shown. The picture renderer needs a PASS / NOT RECORDED image. The CLI needs its own output line and a distinct exit status, 3.

Tests, using a tiny full tmpfs, should check that no plain Pass picture ever appears, that Option.dat still advances, and that the message mentions the kept address.